When a surface lock fails, the caller's D3DLOCKED_RECT is left however the caller passed it. Real Direct3D 9 clears pBits on a failed LockRect, and applications that check pBits rather than the HRESULT can go on to use stale pointers. GL surfaces and textures, and the recording surfaces, volumes and textures, should all clear the locked rect or box on failure, the way the runtime does.

Today GLSurface::LockRect does all its work in one body and returns early on each failure: a null pLockedRect, the texture-level path through storage_, and the other checks further down. None of these paths touch pLockedRect on the way out. Patching every early return would be fragile. So I move the existing body into a private Lock and make LockRect a thin wrapper that passes Lock's result and pLockedRect to D3DLockResult from D3DValidation.h. I expect that helper to clear pBits only when the result is a failure and the pointer is non-null. The null case matters because Lock itself refuses a null pLockedRect.

Callers that fail before they ever reach a surface need the same treatment. GLCubeTexture and the recording textures return INVALIDCALL for a bad face or level, and they should also route through D3DLockResult. Otherwise a wrong face or level would still leave pBits uncleared. UnlockRect keeps its current behaviour. I only write down that a texture level answers D3D_OK when it is not locked, while other kinds of surface refuse. Tests should check that pBits becomes null after a failed lock with an out-of-range level, a non-lockable surface, and bad flags.